The zip writer tests keep their own small stream, one that hands out a text in small reads, does not know its size and can fail after a set number of bytes. Other test files now need the same helper for the new piece-based zip entries. The helper should live in one shared place so that every test uses the same one, rather than each file keeping a copy.

In this test file, PieceStream is a local class. It derives from TStream and returns at most 1000 bytes per Read. Size reports 0, Seek just returns the position, and Read throws EStreamError("Stream read error") once the position reaches failAt, when failAt is set. The EntriesFromStreamsOfUnknownSize test, and probably others below it, depend on exactly that behaviour. The zip writer is gaining piece-fed entries, and the package code is moving from its threaded ProducedStream to a PieceSource. Tests for those will probably want the same unknown-size, failing stream, so a private copy here is the wrong home for it.

I am moving the class into the shared test namespace next to Quote, ReadFile and Shell, and pulling it in with a using declaration. That leaves every call site in this file unchanged. The shared version has to keep the same constructor defaults, the 1000-byte read cap, the zero Size and the fail-at rule. If any of that drifts, the existing tests would quietly stop covering short reads or mid-stream failure. I still need to check that the shared header includes what the class needs: the TStream and EStreamError declarations, std::memcpy and std::min.